Several test files each carry their own private copy of the same small helpers. This file has its own Base64 encoder for passing the password to Set_Login, and other tests repeat code to find a loopback port that nothing listens on. These copies drift apart and are hard to trust. Each test should use one shared helper from the test support code, with no local copy.

This real-server controller test defines a file-local Base64 function. It packs each group of up to three bytes into a 24-bit value and writes four characters, using '=' wherever `k <= bytes.size() - i` fails. It exists only so the fixture can call tavo->Set_Login(real.Host, real.User, real.Port, …) with an encoded password. Other tests hand-roll similar helpers. One has a FreePort that binds a socket to 127.0.0.1 port 0, reads the port back with LocalAddress and closes the socket. Another does the same steps inline in FailedPassiveUploadConsumesTheServersAnswer. These are duplicates in different files, so a fix to one copy never reaches the others.

I am putting these in the shared support header tests/support/page_side.h, which this file will include. Here I drop the local Base64 and call Base64Encode(real.Password). ReadFile stays local because it is specific to this file. The port copies in the other tests become tavo::testing::UnusedLoopbackPort(). I should check that Base64Encode resolves in this file's scope, since it is called unqualified while the port helper lives in tavo::testing. The shared encoder should be pinned by a test on inputs of length 0, 1, 2 and 3 bytes, so that padding is exactly right. After that, the login in SetUp should still reach CaptionDisconnect against a real server.